When a handset's calculation worker falls behind, it works through the queued packets back to back. The motion filter then takes its time steps from when each computation happens, not from when the packets came in, so a burst of backlog looks like packets arriving almost at once and the smoothing goes wrong. The filter should see each packet's real arrival spacing, and an injected pass clock should still take priority.

Today `CTavroCore::PassTimeNs()` returns the injected `PassClock` if one is set, and otherwise `SteadyClockNs(nullptr)`, which is the moment of computation. In `CalculationWorkers::Work` a worker pops one payload from its seat's ring and calls `kit_.ComputePass`. When `behind` is true, more payloads are already waiting, so the next passes run right after each other. The One Euro filter's time steps then shrink to the computation's pace instead of the packets' own spacing. The fix is to stamp each payload in `Submit` when it enters the queue, using a per-seat array parallel to `queue` and indexed by `tail`. The worker reads that stamp at `head` under the same lock and hands it to the core before computing. I pass it through a thread-local setter rather than changing the `ComputePass` signature. That keeps the interface as it is, and each worker thread owns its own value.

There are edge cases. A `PassClock` must still win, so clock-injected tests behave the same. A stamp of 0 means none, which falls back to the steady clock. Submit uses `Clock::now()`, which probably needs checking against the base of `SteadyClockNs` so the two don't mix time bases. The thread-local stays set after a pass, but every pass sets it again first. A test should hold a worker, queue several packets with known gaps, and check that the filter's time steps match those gaps rather than near-zero ones.